The "Analog Flavor" opener tile has its own "ANALOG / FLAVOR" caption squeezed beside a small amber display. It duplicates the caption the master panel already prints below the tile, and it crowds the display. The tile should show just the amber display with the chosen flavour name, large and centred.

In flavourPicture, when kind is 0 (the opener for each flavour group), the code draws a graphite plate. It then fits a two-line "ANALOG" / "FLAVOR" caption into the left 44% of the tile, trimmed by 10 on the left and inset vertically by a fifth of the height. The amber screen sits off to the right, half the tile wide and 56% tall, centred at 0.71 of the width. The comment says the caption was split into two lines only so it could fit beside the display at every scale. The master panel's caption plate probably already names the section, so this text repeats it and takes space from the display.

I'll drop both caption calls and the area rectangle. Then I'll centre the screen on r with 84% width and 60% height, which leaves a margin inside the plate's 2-pixel inset. The well, glow and flavour-name caption keep their current code. The glow radius follows screen width, so it grows with the wider screen. That is probably fine, but worth a look. I'll reword the comment to say the panel's caption plate names the section. A visual check should confirm that the longest entry in flavourNames fits at Fonts::value (34.0f) on the smallest scale.